The dynamics tab's user-visible text is hard-coded in Russian and does not pass through Qt's translation system, so it cannot be localized. This covers the page titles, field captions, tooltips, the "no results" placeholder, the flywheel group title, the ωср note and the chart legends. The forces, accelerations and shared analysis-tab code need the same treatment. The goal is for every string a user sees on the dynamics tab to be picked up by lupdate and shown translated at run time. Russian stays the source language, and the tab's behaviour and layout stay the same.

Right now DynamicsTab builds its UI from raw Russian literals. The page titles go straight to AddPage and AddTablePage. The field captions and hints go to AddField as const char* and get decoded there with QString::fromUtf8. Tooltips and the δ caption are QStringLiteral. The placeholder kNoResults is a plain const char* that is converted when ClearFigures runs. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The same thing happens in ForcesTab, AccelerationsTab and the shared AnalysisTab helpers, so I want to handle them together.

The direct fix is to wrap each literal in tr() where it is used. That needs AnalysisTab::AddField to take QString for both caption and hint, because a const char* parameter would force either a second translate call inside the helper with the wrong context, or a fromUtf8 that skips translation. Once AddField takes QString, the call sites become tr("ω1, рад/с") and so on. I'll check that AddGravityBox and AddPage/AddTablePage already accept QString, or can receive a tr() result. Probably they do, given how the other tabs call them after the change. The object names such as "EditDynamicsOmega1" stay Latin1 identifiers and must not be translated, because tests and styling look widgets up by them.

kNoResults is a file-scope constant and has no class context at the point it is defined, so tr() cannot be called there. I'll mark it with QT_TRANSLATE_NOOP("DynamicsTab", ...) so lupdate records it under the DynamicsTab context, then call tr(kNoResults) inside the constructor. That lookup uses the same context, so the source and the lookup match. I prefer this to turning the constant into a function, because it keeps the one shared definition. ForcesTab's kNoResistanceNote and AccelerationsTab's kNoResults get the same treatment under their own contexts.

The chart legends in kDynamicsChartLegends come from the report module and are shared, not owned by this tab. Translating them under "DynamicsTab" would duplicate entries, so I'll use QCoreApplication::translate("Report", ...), which needs the QCoreApplication include. This only works if the report side marks those strings with QT_TRANSLATE_NOOP under the "Report" context. I still need to confirm that in DynamicsFigures or wherever that table is defined, otherwise the lookup will quietly fall back to the source text.

The ωср note joins two tr() fragments around a formatted number. That keeps the current output byte-for-byte, but translators get fragments without context. A single string with %1 would be better for translation, and I may change to that later. For now splitting it keeps the visible text unchanged. In AccelerationsTab the free helper ReversalsText has to call AccelerationsTab::tr explicitly. Its "раза"/"раз" plural choice stays hand-written and ignores English plural rules. I'll note that as a follow-up rather than mix in a %n rewrite. The Number helper in the other tabs changes to take a QString unit, so the units can be translated too.

For tests, the existing widget tests that find fields by object name and compare Russian text should keep passing without a translator installed, because tr() falls back to the source string. I'd also add a check that constructing DynamicsTab with no result still shows the placeholder text in the figures. If practical, running lupdate should list the DynamicsTab strings, including the placeholder, with no unexpected context for the legends.